The test helpers that save an object's tagged-value record to bytes and load it back exist more than once. The article tests keep their own private copy, and a shared test header has another copy that does the same thing under a different name. Two copies of the one wire round-trip can drift apart unnoticed, and the article and catalogue tests would then disagree about what "the bytes an object writes" means. I want a single shared definition that every test reaches through the common test utilities, and I want the article tests to use it with no change to what they check.

The article test file has two helpers in its anonymous namespace. `Bytes(obj)` saves a `TNomenclatureObject` into a `TMemoryStream` through `TNomenclatureObject::SaveToStream` and returns `s.Bytes()`. `Load(obj, bytes)` builds a `TMemoryStream` from the string and calls `TNomenclatureObject::LoadFromStream`. The header that holds the `CatalogueClasses()` table already defines `WireBytes` and `LoadWireBytes`, and their bodies match these two. The only differences are the names and where they live.

Sharing them through the catalogue header would be the easy fix, but that header exists for the catalogue class table. The article tests should not need it just to reach two stream helpers. The general test header, `nomsync_test_util.h`, already holds `DecodeData`, the fixtures and the other object builders. It is the natural home, and every test can include it. So I move `WireBytes` and `LoadWireBytes` there, next to `DecodeData`, and delete them from the catalogue header.

Deleting them from the catalogue header is required, not just cleanup. If both headers defined the same inline functions and a test included both, it would stop compiling with a redefinition error. The catalogue tests keep working only if the catalogue header includes the general one or they include it themselves, and I still need to check that. In the article test I add an include of `nomsync_test_util.h`. I drop the local `Bytes`/`Load` and call the shared names everywhere. The `using namespace nomsync_test` at the top probably makes them visible without qualification, assuming they sit in that namespace like the rest of the header. The local `Written` helper for tagged-value writers stays where it is, because it is specific to these tests.

I checked each use for edge cases. `WithoutTrailer` cuts the last 7 bytes of the saved record. The cut-record test skips only the length `bytes.size() - 7` and expects every other prefix to throw. The bad-count cases build a head by removing `2 + 2 + 7` bytes from an empty article's record. All of these depend only on the bytes the save writes, and the shared helper writes the same bytes. `EXPECT_ANY_THROW` and the `EArticleRecordError` catch wrap the load call. The load still raises from `LoadFromStream` itself, so those checks keep their meaning. The measure test passes a `TArticleMeasure` through the same helpers, which works because they take any `TNomenclatureObject&`.

The walk tests are also moving onto a common fixture. That is where their shared propose, refresh and confirm code collects, while helpers like `ErrorOf`, `UpdateParams` and `Count` go into the general test header. This is the same consolidation, but it does not affect the serialisation helpers beyond their new location.

No assertion in the article tests should change. They still pin down that a filled article with substitutes round-trips byte for byte and keeps its ID and flags. They still check that an article without an NZOK code leaves the NZOK values at their defaults and writes more than 25 fewer bytes than one with a code. They also check the saleable trailer variants, that every truncation except the trailer-less one is refused, and that a measure writes exactly 300, 7, 70000, 10 and false. Renaming the helpers has to leave every one of these intact. A clean compile of both the article and catalogue tests is the main thing this move needs to prove.